The test measures give no way to check how quickly one partial of a multi-partial sound dies away. A whole-signal level blends partials that decay at different rates. Tests need a per-band decay rate in dB per second over a chosen time span, positive while the sound decays.

The measure namespace already offers band RMS, dB conversion and slope fitting, with helpers such as pulseFollower and centredRangeValue declared alongside. Nothing combines them into a decay rate. A broadband level curve for a sound with several partials bends, because the faster partials drop out first. So I restrict the measurement to a band holding one partial. I cut the span from fromSeconds to toSeconds into consecutive frames of frameSeconds, take the band RMS of each frame in dB, and fit a least-squares line against the frame centres. I return the negated slope so that decay comes out positive. A tracked envelope is the alternative, but it would carry its own attack and release lag. Each frame's Hann window weights an exponential decay the same way, so it adds only a constant dB offset and leaves the slope intact.

Frames that would run past toSeconds are dropped, with a small tolerance for floating-point drift. The span needs at least two frames before a slope means anything. A band that goes fully silent would give minus infinity dB, so I still need to check how toDb behaves there. The definition goes into the implementation file inside centredRangeValue's body, before its closing brace. The test should sum two partials with known, different exponential decay rates and confirm that each band returns its own rate, with a positive sign.